Sending or reading a typed command on the File page freezes the rest of the configuration window's logic while it waits. The page spins its own message loop until the device has answered, so other work runs re-entrantly in the middle of the command, and the window can close while that wait is still going on. What's wanted: a typed command returns at once. Its button and the command box stay off until the device has answered (read-back included). An answer that comes late but inside the request's window is still shown. Answers that arrive after the window has closed touch nothing and tell the operator nothing.

Today CFilePage::OnSendCommand turns off the Send button and the command box, sends the normalized text, and then sits in platform::PumpWait. It first waits kReadbackDelayMs, then polls m_link.SendPending() in 20 ms steps until kTypedCommandWaitMs runs out. After that it calls OnReadHardwareConfiguration and turns the controls back on. OnReadCommandSetting works the same way: it blocks on CReadbackTicket::Wait() and only then shows the answer or tells the operator. Both handlers run a nested event loop inside a Qt slot. That lets other clicks, timers and even the window's destruction run underneath them, and by the time control returns `this` may be gone. The fixed wait on SendPending is also a guess about timing, not a statement of when the device's part is actually over.

My approach is to make both handlers continuation-based. The link already knows when its queued work is done, so OnSendCommand should register a WhenCarriedOut callback on it. That callback starts the read-back, and the read-back's own completion turns the Send button and the box back on through a small EnableCommand helper shared by both buttons. Each callback holds a QPointer to the page and does nothing if the page has gone. I prefer this to keeping the polling loop with an added "destroyed" flag. A flag check after a nested loop still leaves the re-entrancy in place. Callbacks also get rid of platform/Wait.h and the chrono timing from the page completely. The read-back host interface used by the state tests moves the same way: from Wait, TakeReadback and ReplyWindowMs to AskConfiguration and AskScaSettings with an Answer callback. Its ScriptedHost fake therefore has to hold the answers and let the test deliver or drop them.

The edge cases follow from that design. An empty command sends nothing but still triggers a read-back, which the existing test checks. A refused command must still bring the button back and leave the refusal in the status bar. A read whose answer arrives late but inside the request's reply window must still be shown, and the operator must not be told anything. If the window closes with requests still queued, the requests themselves still go out. That means the setting read, the configuration read-back and the standard read-back after the command's part. But the read-back that a live page would ask for after the send must not be issued, nothing may be loaded into the table, and no prompt may appear.

On the test side, a click now returns before anything has finished. Assertions that used to follow Click directly, or Click plus SettleSends, need a RunCommand helper. It checks that the button is enabled, clicks it, and pumps until both the button and the command box are enabled again, giving up after 20000 ms. The Enter-key test should additionally check that both controls are off right after the key press. I'm dropping the check on the hub's raw strReadbackText. The displayed answer is the actual contract, and the raw buffer is probably replaced by the next read-back now that completion is asynchronous.

I'll add two new tests for the situations above. One runs with delay@READBACK_PENDING=600ms and checks that the button and box stay off and that the late answer then shows as "MCAC=…;\n". The other runs with delay@READBACK=300ms, fires a read, a configuration read-back and a send, then resets m_window. It waits on the link's WhenCarriedOut and then checks that MCAC still holds "kept", that exactly three read-backs were requested, and that no prompts were shown.

Last, I'll add a timing test for a read-back against a device that answers immediately. It only asserts that the table loads. It prints the elapsed milliseconds (hence the cstdio include) and records them through RecordProperty, so that slow regressions from the new scheduling show up in the logs without making the test flaky.